When the captured mouse follows the system pointer, a pointer driven by absolute positions (a tablet, a VM with mouse integration, a remote desktop) does not move the game's mouse by exactly as far as it went. The game's own pointer warps should also stop counting as player motion.

Today the follow-the-pointer mode reads the system pointer's moves and keeps the pointer at the window's centre. That recentring probably fights a source that sets absolute positions: each new position is measured against a centre the source never agreed to, so the distance comes out wrong. I want to read the pointer's own positions in the window instead, with the cursor hidden and kept inside it, and report the difference between reads, converted to scene pixels. A repeated position must then give zero motion. SdlWindow::WarpPointer also moves the pointer itself, and without recentring that jump would look like player motion. I am adding SdlRelativeMousePointerWarped, which WarpPointer calls just before SDL_WarpMouseInWindow, so the next read starts from the new spot.

The test should check several things. At a 640×480 window a move reports its own size, and at 1280×960 it reports half as many scene pixels. A second read with no move gives 0,0. A warp marked as the game's own reports nothing. SDL relative mouse mode stays off throughout.